Setting a picture's map extents means typing the west, east, north and south edges by hand, even when the picture already comes with a georeferencing world file next to it (for example a .pgw beside a .png). Users want a command under the area menu that reads that file and fills in all four extents. If no picture is open, the command should say so.

Today the area menu only has per-edge items that go through frmMainLogic handlers such as mnuEast_Click. I'll add a separate action, not a new Menu enum entry, so the menus_ array and its enable rules stay as they are. The action sits after a separator, is named "mnuWorldFile", and calls a new frmMainLogic::mnuWorldFile_Click. Like the tone items, it is disabled while a job runs, inside ApplyMenuStates. I'm exposing it through WorldFileAction() so tests can reach it. The logic side, the caption and the no-picture message in frmtext, and finding the sibling world file all still need writing. A world file gives the centre of the upper-left pixel, so the outer edges are half a pixel further out.

The test should check the object name. It should trigger the action with no picture and expect the no-picture message. Then it writes a 40 x 20 png with a .pgw beside it: 0.5-degree pixels, upper-left centre at 120.25 E, 45.75 N. The expected result is west 120°, east 140°, north 46° and south 36°, all stored in seconds, so the tests compare against degrees times 3600. The west label should also refresh through LonToStr. This pins the half-pixel shift and the sign of the y scale.